Exporting a large database to a script gives no sign of progress and no closing summary. If it fails partway, the user is left with a partial script and no idea how much of it is usable. Running the command should report progress and how many lines it wrote, including on failure.

Right now runScript just loops over the tables, calling WriteRecords and then CreateIdxStr where there is a single-column primary key, and finishes with "End Of File". Nothing reports records as they go out. Converter only has onProgress, which fires before each column's fill statement and not once per record, so there is nothing for a progress bar to step on. It also keeps no count of the lines it has emitted, so a caller cannot say how much of the script exists when a JetError stops it.

I'll keep the converter free of any display code and follow the onProgress pattern. That means adding an onRecord callback, which WriteRecords calls after each record when one is set, plus a linesWritten() accessor. WriteString is the one place lines leave, so it has to increment linesWritten_ once a line is complete. Counting only completed lines keeps the failure message honest. runScript then drives a progress bar, prints the count both on success and after a caught JetError, and skips deleting the target when the output is standard output. A test should check that linesWritten() matches the lines actually in the script, with "End Of File" included, and that onRecord fires once per record and never for an empty table.